The effect engine gives callers no way to find out whether its set-up failed. The application start-up cannot refuse to run without a working engine, and tests cannot simulate a failed set-up. The engine should report a failed set-up, and tests should be able to force such a failure so that the start-up error path can be exercised.

Today the OpenGLContext constructor warns through warnEffectEngineSetup when a step such as create() fails, and then goes on. Nothing is recorded that the application could query afterwards. Application is gaining a createOpenGLContext step that has to decide whether start-up fails. Callers are also moving to tolerate a null engine. So the engine needs a readable failure state: a hasError() accessor over m_error. As documented in the header, it is set in the constructor and never cleared. For tests, I use a file-level flag that every engine constructed while it is on copies into m_error, switched by a static setSetupFailureForTesting. I could make tests fail create() for real, but they cannot easily do that. The application's factory hook could swap in a stub, but this flag still runs the real constructor.

I seed m_error from the flag before create(), so later real failures can still set it. I still need to check that each failure path in the constructor sets m_error. A test should turn the flag on, check that a new engine reports hasError(), turn it off, and check that a later engine is clean. Tests must reset the flag, because it is static and persists across cases.